The CAN channel code hard-codes the SDO request and reply identifier bases (0x600 and 0x580) as bare numbers. The same protocol values are meant to come from one shared place across the project, so that request filtering and reply matching cannot drift apart from the rest of the code.

Right now, IsRequest treats a standard, non-remote frame as a request when its identifier is strictly above 0x600 and strictly below 0x680. CanChannel::Matches expects the reply identifier to be the request identifier minus 0x600 plus 0x580. Other parts of the project are moving protocol values into shared definitions: SdoCommand, ConnectionState, MonitorClass and ExchangeResult are replacing raw integers, and a DriveProtocol header now holds ReplyKind. This file should follow the same pattern and use named request and reply bases instead of literals. It should not keep its own local copies, because the point is to have a single source for these values.

The behaviour has to stay exactly the same. The request window keeps its exclusive bounds, with the upper limit written as the base plus 0x80, which equals 0x680. The reply check keeps its offset arithmetic. I still need to confirm where kCanRequestBase and kCanReplyBase are defined, and that this file can reach them, probably through the shared protocol header. A test should check that 0x600 and 0x680 are rejected, that 0x601 and 0x67F are accepted, and that a request on 0x601 matches a reply on 0x581 and nothing else.